Sizes in the generated embed code are taken on trust. The width, height and overlay height are copied from the fields or project file into attributes and style rules as whatever text they hold. A preset row outside the list yields empty sizes. Separately, the rules that derive one size from the other multiply in 32 bits, so a large width can wrap into a wrong or negative height. Generation should accept only whole pixel counts from 1 to 65535, name the offending field, and reject unknown preset rows. The size rules should never wrap.

The width and height rules scale the entered size by a ratio through `Scale`, which multiplies as unsigned 32-bit and casts back. A large width therefore wraps, and the rule can write a height with the wrong sign. The fuzz target only checks that a changed `WidthEdit` or `HeightEdit` reads back through `ReadInt32`, and a wrapped value passes that. Once I compute the product in 64 bits the wrap is gone, but a result can then exceed 32 bits. That makes the old check wrong in the other direction, so I'll read the result with `toLongLong` instead. I'll require that it prints back identically through `QString::number`, and that its sign matches the source size, which is the fuzz text trimmed and read as a 32-bit number. Because division rounds toward zero, a small source can legitimately give 0, so zero is allowed. Fields still equal to the input text are skipped.

For generation I'll add one strict reader rather than trusting `Attr` to escape things. It trims control characters, accepts only ASCII digits, and returns a value only within 1 to the new maximum, then writes the number itself. I'll cap the trimmed length at 10 characters so the 64-bit accumulation cannot overflow. Leading zeros are accepted. A sign, a unit, a decimal point and non-ASCII digits are refused. The fuzz target should pin that any accepted value is in range and agrees with `ReadInt32` on the trimmed text.

Generation also needs field-specific messages. The overlay height is read only when a custom or image overlay is on. A preset row outside the table is refused. The generator tests should cover each bad-size form for all three fields and the refused preset rows. They should also check that a bad size is reported before a bad link.